The path window repaints its whole picture every time a step draws, even though each step adds only a few pixels. During a run this full repaint costs time on every step. The picture should be able to report which part of it changed since the window last repainted, so the window redraws only that region and skips repainting when nothing changed.

Right now `TForm3::picture_changed` calls a bare `update()` on the image, and the canvas keeps no record of what it touched. I'll make the canvas keep a running bounding rectangle of changed pixels. The canvas exposes a call that returns that rectangle and clears it to empty, where right < left means empty. `fill_rect` looks like the common pixel writer, and line drawing probably goes through it, so I grow the rectangle there, after clipping, with the clipped bounds. Today it returns early only when `left > right`, and a rect with `top > bottom` just runs no rows. Now that case must also return early, or an empty span would widen the rectangle. When the stored rectangle is empty I replace it instead of taking the min and max with it. `fill` and `resize` touch every pixel, so they set the full canvas. Tracking one rectangle rather than a list is enough here, because the path grows locally.

The window needs a mutable reference to the canvas to take the area, so `TForm3` and the rig's `path()` accessor lose their const. The window returns early on an empty area, and otherwise it converts the inclusive corners to a `QRect`. A test should check several things. A second take right after a take is empty. A line plus a clipped wide-pen line gives the exact union, stopping at the bottom edge and leaving out the undrawn end pixel. A fill reports the full extent.